Tables are padded or not one at a time: each table gets its own bound and, past it, is written unpadded with its own warning. On a page with many tables, each one just under its bound, the page's text can grow far out of proportion to the page itself, and the log fills with one warning per table. The padding decision should be made for the page as a whole, sized by the text the page holds, with a single warning naming the first table written unpadded. Widths given as any numeric sequence, such as numpy arrays or array.array, should be accepted too.

Today table_blocks computes a bound for each table on its own: the smaller of kMaxTableText and the larger of kPaddingFloor and kPaddingPerByte times the table's unpadded size. If the padded text passes that bound, the table is written with Padding::None and a warning quotes the bound. Nothing links one table's decision to the next. So the whole page's padded output is limited only table by table, and each table that crosses its bound logs its own warning.

I want one padding state per page, and I'll keep it in an optional member, padding_. I'm relying on the shared padding helper (table_padding.h, with PagePadding and kPaddingPerByte now in loader::html) that the flat loader also uses through its budget. Its layout(padded) answers Widths or None for each table in turn. It keeps padding while the page's running padded text fits and goes unpadded from the first table that would pass. first_unpadded() tells me when to log the single warning, and unpadded_warning() builds the text. process_item resets path_, depth_ and tables_, and it should seed padding_ from the page's size at the same spot. An operation on one table, outside a page, seeds it lazily from that table's held size. I still need to check whether padding_ is cleared between such single-table calls, or whether a later call reuses the first one's state.

For the page's size I'll use the bytes of text the tree holds: strings, dict keys, and grid cells, reached through sequences and dict values. The page tree can nest deeply, so I'll walk it with an explicit stack rather than recursion. Numbers and other scalars add nothing. That matches "in proportion to its size" as far as the text goes. The separate check that refuses a table whose separator lines alone would pass its own bound stays per table. Its threshold now reads kPaddingPerByte from the shared header, and kPaddingFloor leaves this header.

Widths currently go through items_of. I'll read them through host::as_sequence instead, so that tuples, numpy arrays, array.array and other host sequences all work. A non-sequence raises "'<type>' object is not a sequence". Each entry still goes through host::as_index, so the rules for a single width don't change. The made-up header case needs the widths to accept assignment. Besides lists, I'll allow an opaque sequence that reports itself assignable. widths_of has already thrown for anything as_sequence rejects, so dereferencing its result in that check is fine. When writing back, I only assign into widths.items() for a real list. For another kind of sequence the widening is only recorded in widenings, so the caller's tree gets it that way, and that path is worth confirming. A tuple, or an opaque sequence that isn't assignable, under a table with no header row still raises the item-assignment TypeError.

The file header comment and the declarations of the removed constants need updating to describe page-level padding. The flat loader's handle_table moves to the same PagePadding through its budget, and a table without a budget acts as its own page. Its cost now counts padded or unpadded text according to the decision.

Tests should cover these cases. First, a page of several tables that each fit alone but together pass the page's bound: the early ones come out padded, every one from the first crossing on comes out unpadded, and exactly one warning names that first table. Second, a small page keeps every table padded. Third, tuple and numpy-array widths are accepted, while a non-sequence gives the new TypeError message. Fourth, a tuple of widths with a missing header raises the assignment error. Fifth, an assignable non-list sequence records the widening but leaves its own items alone.